Each window element's name, text, colour and flags are written out separately in several places: the state text, the web page's JSON, and the Qt shell. These copies can drift apart. Each element should be described once, and every view should read from that single description so they stay consistent.

Right now Session::stateText writes the literal "Label_Schrittzahl". It also reads the name and imPanelAnleitung flag of each kKlickLabels entry and the name of each kWertLabels entry as plain data members. The same names and colours appear elsewhere too. The web layer has its own kAktionen array and kPanelFarbe. The Qt shell has its own panel colour and font constants. FormElements sets its label defaults by hand. Keeping all these copies equal is left to the reader.

My plan is to look every element up in one central table, with name(Element) as the only source of the element names. The label entries then ask the table through name() and imPanelAnleitung() rather than holding copies. That way stateText no longer carries the string "Label_Schrittzahl" of its own. The output must stay byte-for-byte the same. A test should check the full stateText lines, and especially that labels on Panel_Anleitung are still left out.